Users can pick a boid with a click and have the camera follow it, but the window has no tab that shows the picked boid's details or says what the annotation colours in the overlay mean. An "Inspect" page is wanted next to the existing Settings, Capture, World and Measures tabs. It should let a user read what the overlay draws for the chosen boid.

Today SubsystemsAllocator::CreateTabs returns four tabs: SettingsTab and CapturePage (both take the event queue, and CapturePage also takes m_capture), then WorldPage with the queue, then MeasuresPage with nothing. The inspect page already exists as a header. It probably needs the UserEventQueue to post its settings to the logic in order with the other pages, so I build it with the events pointer, the same way WorldPage is built. I add it last so the tabs already there keep their order and place. I also include "Avidrift/Pages/InspectPage.h" next to the other page headers.

The annotation colours have moved out of InspectOverlay into a shared Annotations header. That lets the page name the colours without depending on the overlay class. I should check that InspectPage's constructor really takes just the queue. A test should confirm that CreateTabs now returns five tabs and that the last one is the inspect page.